Two places, PrintStatus and DescribeFailure, each fetch the runtime's error text for a status by hand: they load it, clamp its length to the buffer, terminate it and check for empty. The copies can drift apart. One shared way to get that text is wanted, so both behave identically.

Today PrintStatus and DescribeFailure each take ErrorCode(status) and call LoadStatusString into a Text buffer limited to kTextSize - 1. Each then writes the terminator at the returned length, clamped to kTextSize - 1, and treats a zero length as having no text. The only difference is ordering: PrintStatus returns before terminating, while DescribeFailure terminates first. I want that sequence in one helper, declared next to PrintTextField in this header. The header already collects the report's text handling, and the two callers probably include it already. The helper takes the Status and a Text reference and returns the kept length, so callers keep their own zero-length branch and their own formatting.

I still need the runtime and fixed-text headers for Status and Text, and cstddef for std::size_t. The helper always terminates, even when the length is zero. Callers still call ErrorCode themselves for the "%d" in their messages. A test should pin down three cases: a zero-length result, a result longer than kTextSize - 1 being clamped, and normal text coming back terminated.